Layout markup that uses Progress, RichEdit, TreeView or TreeNode elements is not built today, because the builder only recognises its existing set of control class names. Those four controls exist in the library, and markup should be able to create them by those names, just as it already creates Combo, ScrollBar or List elements.

Right now the builder turns an element name into a control by looking it up in kClassTable. Each entry pairs a name with a Make<T> factory. The table covers labels, options, text, combo, combo box, scroll bar and the list family, but it has no entries for CProgressUI, CRichEditUI, CTreeViewUI or CTreeNodeUI. So markup naming any of those probably gets no control. The fix is in keeping with the file: add one entry per class through the same Make template and include the control headers. I don't want a special-case branch or a separate lookup. I put Progress and RichEdit next to the other simple controls and TreeView and TreeNode after the list entries.

A few things still need a look. The names have to match the element names the markup actually uses. Each class needs to be default-constructible for Make. TreeNode is probably useful only inside a TreeView, and I need to check whether the builder's child handling adds nodes correctly through the tree's own add path. A test should build markup with each of the four names and check that the right control type comes back. It should also check that a TreeNode nested in a TreeView ends up attached to it.